A structure holding both a texture and a sampler can be given one register of each class, for example register(t2) and register(s1). Today only one register survives the scan, so the other class's register is lost. The back end then reserves the wrong slots or misplaces members. Each class's given register should be kept separately.

The scan loops over the colon-separated semantics, registers and packoffsets. It keeps a single `registerName`, replacing it whenever a new register's fit is at least `registerFit`. For a texture-and-sampler structure given `register(t2) : register(s1)`, the later one wins, so the t register is dropped. The back end's reservation loop compares `registerName[0]` against the class it is allocating, so the structure's texture members never reserve t2. I want one register per class, which I will keep in a `classRegisters` map on the declared variable, with a per-class fit tracked alongside it. Within a class the same rule applies as for the single register: a fit at least as good, written later, wins. I keep `registerName` as it is, because other code still reads it.

On the consumer side, the taken-register scan and `declarationOf` have to look up the register of the class being allocated. The `declarationOf` call site should pass `registerClass`, and its body still needs a look. A given register with no digit after the class letter must still be skipped. Tests should pin down several cases. A structure given t and s reserves both. Two registers of one class keep the later one, provided its fit is at least as good. A plain resource is unaffected.